When a new payable is saved, the next line id is computed from the largest id in the payable and receivable line tables. That read happens in a separate statement after the document number is issued. Bills check whether the vendor invoice number is already taken, also in a separate statement. Each of these costs an extra database round trip. The check that the invoice number is free ought to run once no other save of the same kind can slip in. These reads should travel with the counter update that serialises saves, so they cost no extra round trip and run under the counter's lock.

Right now issue_document_number sends three statements in one select_together call. The first two raise the document counter and the key counter with writes set, which holds their row locks until the save ends. The third reads the layout. The docno and the fkey are built from those answers. Callers that need more facts afterwards go back to the database. create_payable, through insert_payable_lines, calls next_line_id, which is a separate db.first. The bill save probably checks the invoice number in the same separate way. Each extra read is another round trip. These reads only give meaningful answers once the counter lock has shut out other saves of the same doctype.

I will add a variant that accepts caller statements. It places the three counter and layout statements in front of them and sends everything in one select_together. It hands back the DocumentNumber together with the answers from index 3 onward, moved out of the result. Putting the counters first is what guarantees the extra reads run after the lock is taken. The old issue_document_number becomes a thin wrapper that passes an empty vector and keeps only the number. Its callers see no change. The reads vector is taken by value because it is modified. The callers split each read into two parts: a statement builder (line_ids_read, invoice_number_read) and an interpreter of the rows (next_line_id_of, invoice_number_found). create_payable adds the line-id read only when the plan has lines, and it passes first_id into insert_payable_lines.

Tests should check three things. First, the answers come back in the order the caller gave them and there is one answer per read. Second, an empty reads vector gives the same number as before. Third, the line-id helper returns 1 when the answer has no rows.